When the KML file or its folder cannot be opened on the desktop, the window gives the same "no viewer" notice whatever the cause, and says nothing at all for the folder. A missing xdg-open needs its own message telling the user what to install. Folder failures should be reported too.

Today the shell opener's failure callback takes no arguments. In the xdg-open path, the callback fires both on a non-zero exit and on FailedToStart. In the QDesktopServices path, it fires when openUrl returns false. The window cannot tell "no application for .kml" from "xdg-open isn't there", so it always says no viewer. I'll have the callback carry a reason. FailedToStart on the process means the opener itself is missing, so it maps to NoOpener. A non-zero or abnormal exit, and openUrl returning false, map to NoApplication. The QDesktopServices build never sees a missing opener, so NoApplication is the honest answer there.

The guard on an empty `failed` stays, and so do the deleteLater calls. Callers then need to choose their message by the reason. The folder path needs its own callback, notice and title, and it should skip reporting a folder that has since been removed. The recording opener in tests needs a settable reason. Tests should pin down which message begins each case, for both the file and the folder, with and without xdg-open.